The text report written by `report --after verify` or `report --after design --txt` stops at the result figures. It states the safety coefficient or the required steel area and the minimum area, but it never says what they mean. It also leaves out the refined value that the procedures can now compute. A reader has to work out alone whether the column resists the design loads and whether the computed or the minimum reinforcement governs. The report should show the refined result and then end with a conclusion section that states the outcome plainly. This should work for both outcomes of a verification and of a design.

Today the report snapshot holds the safety text, the required-area text and the minimum-area text, and the report content is built from those three. Nothing carries the refined S or the refined area into the snapshot, and nothing carries a verdict. `RunRecord` keeps the curve and the reached step of the last run, but not what that run concluded. I plan to give the record the conclusion lines of the last run. These stay empty when a message ended the run, because then there is no verdict to state. The snapshot gets the two refined texts and the conclusion lines, plus a method that turns them back into the result texts the content is built from. I prefer this to having the report recompute a verdict by parsing the S string, so that the text comes from the same place the run decided it. I still need to check how the content builder lays these lines out.

Across the four outcomes the wording has to change. An S below 1 gives "O pilar NÃO resiste às cargas de cálculo (S < 1).", and an S of at least 1 gives the resisting sentence. In a design, either the computed or the minimum reinforcement prevails. The circular example in the examples folder is the case where the minimum governs.

The CLI test should pin each case: the refined line appears as a whole line with its exact value, a "CONCLUSÃO:" heading follows the "Armadura mínima As,min=" results, and the expected sentence appears after that heading. The values to check are S 0.887 and 1.137, a refined area of 9.04 and 3.07. A separate refinement test should also make sure that turning refinement off leaves every other JSON output unchanged.